When the window is resized, the live scale panels are redrawn for their new size. The existing test checks that the right end mark of the scale sits a margin inside the temperature panel, that the analog labels are centred and that a 95 °C pointer lands on the scale. It never checks that the panel's texts stay within the panel. Scale end labels, zone labels, ramp labels and pointer texts can run off the edge after a resize and the test still passes. The texts of each shown panel should be required to fit inside it, and any text that does not fit should be reported by its content and position.

The resize test in this file goes through the pages and sizes. For each shown ScalePanel it reads the geometry from panel->scale(), compares the label centres with the panel width, and probes screen pixels for the right end mark. A label that is centred but wider than the panel passes, and so does a pointer value pushed past the edge. Nothing here compares text rectangles with panel->rect(), so texts running off the panel go unnoticed.

I want a small helper in the anonymous namespace that returns the texts lying outside a panel. It should collect only the texts that this panel draws. A conductivity panel shows the conductivity low and high labels and the green and red zone labels. A temperature panel shows the temperature low and high labels. Either panel also shows the label of each of analog1 and analog2 whose ramp->panel matches panel->quantity(), and the value and corner texts of panel->pointer() when it is set. Including texts from the other panel would give false failures, because the geometry probably places them for that panel.

Each text's cell is a QRect at text.at, text.width wide and QFontMetrics(g.font).height() tall, and the panel rect must contain it. A second test, probably in the geometry tests, checks every measuring range at the design size and also compares ink bounds and horizontalAdvance. Here I only need the cell check against the live panel, so the two tests stay separate: one for live sizes, one for the font at the design size. Returning a QStringList with one entry per failure, giving the quoted text, its x,y position and its width, lets QVERIFY2 join them with "; " and show every offender at once rather than only the first.

The check goes after the label-centre assertions inside the per-panel loop, so it covers the temperature panel and the conductivity panel when that page is shown. I also update the test's comment to say that no text runs off the panel. The pointer is optional, so the helper must handle its absence. The test then pins down that after any resize, every text the shown panel draws lies inside its rect.